Checking each loaded header field for stray control bytes goes one byte at a time. Every field loaded passes through this check, and most fields are long runs of ordinary text with no control byte at all, so the per-byte walk is a needless cost on every header load. The check should get through such plain runs faster. Its answer must stay exactly the same: a control byte anywhere in the value is still caught, and tabs and folds (CR LF or a bare LF followed by a blank) are still allowed.

At present `holdsStrayControl` steps through the raw value with a `for` loop. At each byte it skips a CR LF or bare-LF fold followed by a blank, and it returns true on any byte below 0x20 other than a tab, or on 0x7F. The fold skips rely on the loop's `++i` for their final step. I want to keep that per-byte logic as the exact decider. In front of it I put a fast test that reads eight bytes as one `std::uint64_t`, using `memcpy` so unaligned data is fine. When those eight bytes hold no control byte at all, the loop skips all eight at once.

The word test combines two standard tricks. First, subtracting 0x20 from each byte and masking with `~x` sets a byte's top bit when that byte is below 0x20. Second, after XORing with 0x7F, a zero-byte test finds 0x7F. Bytes at or above 0x80 cannot fire because `~x` clears their high bit. A borrow can spill into the next byte, but only after a byte that truly matched, so the test can give false alarms but never misses a control byte. A false alarm only sends the loop to the exact per-byte path, which stays correct. Tabs and fold bytes also set the test off and are sorted out byte by byte. Fewer than eight bytes at the end are handled byte by byte. Since the fast path means the loop no longer advances by one on every pass, I move all increments into the body: 3 for a CR LF fold, 2 for an LF fold, and 1 otherwise.

A test should put each of several control bytes (0x01, 0x1B, 0x1F, 0x7F) at every position of a value long enough to span several words, and check that the stored field never contains that byte raw. The same test with a tab at each position should store the line exactly as it came.